When the running instance is on its way out (quitting, exiting or restarting), a further launch can still be handed to it and then lost. A launch that arrives while a quit is being decided should wait unanswered until the outcome is known. Once the app is bound to end, launches should no longer be taken, so their launchers start as the app after this process has gone. How long a further launch waits, and what it does while waiting, should be configurable from the plugin's options.

Today the single-instance listener keeps accepting launches until the process dies. App::exit and App::restart deliver ExitRequested and then call the runtime's exit. A user quit that nobody prevents exits the runtime straight away. Nothing tells the plugin that the app is ending, so a launch forwarded in that window goes to a process that drops it. I will give Plugin two hooks. on_exit_prevented fires when a handler vetoes a user quit. on_ending fires once, when the app is bound to end, and comes before Exit and before a restart spawns the new process. The plugin overrides on_run_event to hold the listener on ExitRequested, releases it on a prevented quit, and closes it on ending.

Holding on ExitRequested, and not closing the listener there, matters because a quit can still be prevented. Since the plugin comes first, probably it holds before a window-state save runs. The launcher side needs to know how long to wait for an instance on its way out, so the Options gain a claim field that is passed through to single_instance::claim. A test should pin down that a launch made during an exit that is ending lands in the next process. A builder exit hook can hold the old process at its very last step for that. The test should also check that a prevented quit answers the held launches.